Two places rate pyramids, and each writes its own loop over the base corners' tetrahedra. Each loop checks that the corners are positively oriented and keeps the smallest scaled corner Jacobian. Because the logic is duplicated, the two places can drift apart. The pyramid rating in the retiling code should come from one shared definition, so that retiling and the other pyramid users judge a pyramid the same way.

Today `rate_retiling` walks `PYRAMID_CORNER_TETRAHEDRA` over the retiling's five pyramid vertices. For each corner it fetches positions, returns `std::nullopt` if `orient3d` is not positive, and keeps the minimum of `scaled_corner_jacobian` in a `RetilingRating` that starts at {1., 1.}. It then copies `rating.pyramid` into `overall`. The pyramid-quality routine in the other placement code does the same work with a √2 scaling on top. I'm moving both onto a shared `pyramid_corner_jacobian` in `brep/pyramid_corner_jacobian.h`. It takes the five points and returns an optional worst Jacobian, empty when a corner is not positive. I'm using it instead of a helper local to this file because the other caller needs exactly the same orientation-plus-minimum check.

Here I copy the five positions into a `std::array<Point<3>, 5>`, call the helper, bail out on empty, and seed both `pyramid` and `overall` with the result. The tetrahedra loop after it still lowers `overall`. One subtlety is that the old code started the minimum at 1. If the shared helper does not clamp to 1, the value may now exceed 1 for tall pyramids. The other caller clamps explicitly with `std::min(1., …)`, so I should check whether retiling needs that clamp too. Tests should cover a regular pyramid's rating, an inverted pyramid returning no rating, and agreement with the old per-corner minimum.